The desk window holds the exchange, the trail settings and the start-number and apply timers itself, and it also drives the list window's contact state. Several windows of one competition therefore cannot share that state. The desk should show a competition it does not own, or one of its own, and the list window should follow the competition directly.

Right now JaktMain::showContact updates the status label and then calls showListContact, so the desk passes connection loss on to the list window. setStartNrInterval pokes TimerStartNr, a timer the window creates and names itself. Once the competition owns the exchange, the start-number and apply timers and the display role, those are the wrong way round. The list window gets the competition when it is constructed, so it should take contact changes from the competition and not through the desk. Any interval change belongs on the competition's timer, which TimerStartNr now only points to.

Deleting both keeps the desk from being a second path that could fire twice or go stale. Other files still need a look: callers of setStartNrInterval and showListContact, and tests that used them. A test should check that losing contact shows on the list window without going through the desk, and that destroying a desk on a shared competition leaves its exchange running.